The game-name lookup class (stored file name to game, first game in key order, case-sensitive) is declared and implemented here but no longer appears to serve any caller. It should go, so readers and maintainers stop carrying dead code and its includes.

Today the header declares GameNameIndex, a QHash from MatchKey of a stored file name to a std::set of game ids. Add inserts, Remove erases and drops an emptied key, FindGameByName returns the smallest id or -1, and GamesNamed returns a pointer to the set or null. The implementation sits beside MergeDerived and DeriveGame in the matching source file. I plan to delete the class and its four member definitions. Before I do, I have to search the project for every use of GameNameIndex, FindGameByName and GamesNamed, since callers may live elsewhere. If any remain, they must move to another lookup first.

With the class gone, the <set> include is no longer needed. I also believe nothing else in the header uses <map>, but I still need to confirm that for each remaining declaration, and check that no includer was relying on these headers arriving transitively. MatchKey stays, because other code probably still calls it. There is no behaviour left to test. A clean build, with every existing test still passing, shows the removal is complete.